Each import command in the form editor that asks the user for a file builds its own file-open request: title, masks, and keep-folder flag. It then takes the first name returned and converts it from UTF-8. This boilerplate is repeated across the PDF, FDF and field-list imports. We want these imports to share one way of asking for a file, so the dialog behaves the same everywhere and is easier to maintain.

Today ImportDataFromPdf, ImportDataFromFdf and ImportFields each fill a ui::FileRequest with a title, masks parsed by ui::ParseFileMasks, and keepFolder = true. Each then calls ui::FileDialog, returns early on an empty result, and otherwise converts names.front() with rt::FromUtf8. Only the title and the mask string differ. I will fold that into a single FormEditor helper, ChooseFile(title, masks), that returns the chosen path already converted, or an empty string on cancel. Each caller then checks name.empty() and keeps its own follow-up logic. A helper on FormEditor fits better than a free function because all three callers are members. Returning one string matches how every caller already uses only the first selection.

Ordering is unchanged. The PDF import still calls TakeFieldValues before the dialog, the FDF import still calls it after a name is chosen, and the ".pdf" suffix is still added when the name has no dot. Cancelling must still return without side effects. One edge case is a dialog that returns a name which converts to an empty string: it now counts as a cancel. That is probably harmless, but I should confirm it. I also need to declare the helper in the FormEditor header. A test should check that cancelling leaves PdfFileName and the import file name untouched, and that a chosen path comes through unchanged.